The element property pages (semiconductor diode, machine, nonlinear DC machine, core) each carry their own copy of the same code. Each one loads the element name, show-name flag and symbol text when the dialog opens, and writes the name and flag back on apply. Each one paints the symbol into its frame control, and the diode page also has its own enable-control helper. The copies have already drifted, for example in when resources are switched before symbols load. I want one shared implementation that every page uses, so a fix lands everywhere and the pages behave the same.

Today `CPropSemiDiode::OnInitDialog` copies `m_strElementName` and `m_dwShowName` out of `m_pParams`. When a wizard exists, it asks the wizard for the language-dependent symbol text. If there is no `m_pSymbol` yet, it creates a `CTBDrawSymbol` with an empty rect and loads it under a `CResourceSwitch`. `OnApply` writes the name and flag back by hand. `OnPaint` does several steps itself: it builds a `CPaintDC`, gets the rect of `kCtlSymbolFrame`, converts the corners with `DPtoLP`, selects a one-pixel black pen, creates the symbol lazily if needed, draws it, and restores the old pen. `CPropMachine`, `CCorePageCommon` and `CPropDCMENLMachine` contain nearly the same code, working on `m_pExchange` or `m_pParams`.

The copies are not identical. In the diode page's `OnPaint`, the lazy creation path has no `CResourceSwitch`, while the machine, DC machine and core `OnPaint` copies have one. In `CCorePageCommon::OnInitDialog`, the lazy creation has no local switch, though a `CResourceSwitch` is already in scope at the top of that function. That drift is the real cost here. Nobody can tell which variant is intended, and a fix made in one page never reaches the others.

I plan to add two small framework headers. One will hold page parts: loading the name and symbol, storing the name and show-name flag, and enabling a dialog control. The other will hold the framed symbol paint. Each page then calls these in one line each. The load helper has to accept either the params holder or the exchange object, so it probably needs to be a template on the source type or take a common base. The store helper only needs a reference, because the diode, machine and core callers have already returned early when the pointer is null. I am keeping these as free functions rather than pulling everything into a base class. The DC machine page is also moving to a `TElementPage` base that takes over the wizard, params and symbol ownership. The other pages still own their members with different names, though, and free functions let all of them share the code now without forcing one hierarchy on them. `ShowControl` has the same shape as `EnableControl`, but I am leaving it alone for now.

Edge cases matter. A null `m_pParams` or `m_pExchange` must still leave the name untouched and still create the symbol. A null wizard must skip the symbol-text lookup. The paint path must only create the symbol if `OnInitDialog` has not already done so, and it must always restore the old pen. I also have to settle the resource-switch question once. Whichever behaviour the shared helpers use changes at least one page, the diode paint path or the other pages' symbol loading, so I need to check that the symbol resources resolve correctly from those modules.

For tests, I want to pin down a few things. Init with and without params and wizard should give the expected name, show-name flag and symbol text. Apply should write `m_dwShowName` as exactly 1 or 0. Painting must not create a second symbol when one already exists. Enabling a control id that does not exist must do nothing and must not crash.